SetActiveSetup looks its setup up by name in the process-wide setup collection instead of the library that the control file's session is attached to. Each control-file run should resolve setups against its own session's library, so it does not share global library state with other runs.

Right now DoSetActiveSetup calls GetSetupCollection() twice: once to find the setup by name and again to feed NameDoesNotExist when the name is missing. Both calls go to the global collection from CmdGlobals.h. The session is moving to own its library, which is attached on first use from Settings. ActiveSetup() already resolves the chosen ID through Library().Setups(). If the name lookup stays global, SetActiveSetup would pick an ID from one collection and ActiveSetup would resolve it in another. That can give the wrong setup or none at all.

So I take a reference once from parser.Session().Library().Setups() and use it for both the lookup and the error listing. The include moves from CmdGlobals.h to Library.h. Once this command runs, the library attaches and the database opens, so a bad path now surfaces as an error here. Tests should check that an unknown name still ends the run. They should also check that the chosen setup is the same object as the session library's setup.